When Config.ewg exists but cannot be read, start-up treats it like a first start and recreates it, so the user's settings file gets overwritten. An unreadable Prev.ewg is likewise not reported. Both cases should say why the file could not be read and then carry on. Neither file should be touched. When settings are only partly read, the notice should say which ones were kept.

Today Host::readSettings sends both the Missing and the Unreadable outcomes to recreateSettings. A file that is present but refuses to open (permission denied, a directory, not a regular file) is therefore rebuilt. The user then sees "will be recreated now" instead of the real cause. I want only Missing to count as a first start. For Unreadable, tellAboutSettings should show the existing "Error" box with the reason and the file name, and the program should run on Settings::defaults(). The same "Error" box is needed for Prev.ewg. So in this header I declare openFailed(problem), which builds the bare error box, and configOpenFailed becomes a thin wrapper around it.

The damaged-settings notice currently says "the settings that could be read are used", which never tells the user which ones. configDamaged now takes the list of kept setting names from the read result. An empty list gets its own wording ("Nothing could be read"), because a bare "Read from it:" with no names would read badly. This requires including <vector>. Tests should check that each kind of read failure leaves the file byte-identical with the defaults in force. A short line should keep the named settings. An unreadable Prev.ewg should give one box and no write.